The test support for expected console output repeats itself. The "MIDI IN DEVICE: USB Device" and "MIDI OUT DEVICE: USB Device" lines are spelled out separately in the shared expected-output header, in one test file's anonymous namespace, and again inline in a port-table test. The restart message restates the done and success text, and the in-transfer missing-output error restates the plain one. When a message's wording changes, every copy must be found and fixed. I want each expected string defined once and reused, with no change in what the tests check. Some small test helpers could also be written more tersely.

Right now the expected header builds `start` from string literals for the MIDI IN and MIDI OUT lines. Another test file declares its own `inLine` and `outLine` constants with the same text. In this file, `systemInputPortPassedOver` makes a local `inLine` and inserts it into `typicalOutput`. The fix is to give the header `inLine` and `outLine` and build `start` from them. The other test file can then pull them in with using-declarations, next to `inMissing` and `outMissing`, and this test can use `expected::inLine` directly. In the same pass, `restarted` becomes `done + success + ...` and `outMissingInTransfer` becomes `"\n" + outMissing`. I must check that the concatenated text matches the old literals exactly. `success` already ends in "\n\n", which gives the old "successfully!\n" followed by "\n" before the restart line. The missing-out wording is identical too.

While here, I am simplifying two spots. `wireTraceMatchesFixture` reads the fixture through a stringstream, which I can replace with a string built from `istreambuf_iterator`; the includes swap `<sstream>` for `<iterator>` and `<numeric>`. `largestKitsAreExactlyTheLimit` can skip non-"largest" rows first and then sum with `std::accumulate`. I am seeding it with `0u` so the sum is unsigned int rather than wrapping at uint16_t. For the fixture read, the file is opened in binary mode, so the bytes compared are unchanged.

Nothing about behaviour should move. The existing tests are the check: they must pass unchanged against the same program output.